Today the bench's multimeter and source can be chosen only in the saved «Приборы стенда» window, so each run uses whatever is stored there. Users want to name both instruments on the command line, for one run only, without changing the saved setup. This helps scripted or shared benches. Bad values should produce a clear error line, and --help should explain the accepted forms.

The command-line header declares Options with help, version, port, trace and a list of errors, and the usage comment reads moxlet [--port NAME] [--trace FILE]. There is no way to name instruments. I am adding --meter and --source, each taking the one-line connection text that InstrumentConnection already uses. I reuse fromText for parsing rather than building a second grammar. Each value is held as an optional InstrumentConnection, so "not given" stays distinct from any default connection. That is why the header now includes <optional> and the instruments header.

On the parser side, a failed fromText appends "--meter: reason" or "--source: reason" to errors. The Options field is left empty in that case. The help column widens to 24 so that "--meter ПОДКЛЮЧЕНИЕ" still fits beside its description. main passes both options to setBenchOverride before the main window is built. Tests should check the defaults that fromText fills in: 9600 8N1 lf for a bare serial port and 5025 for tcp. They should also cover giving both options together and the error text when a value is bad.